Once a Wi-Fi scale has answered discovery, the transport accepts datagrams for it only if they come from the same host it answered from. The source port is never checked. A frame that names a known device and comes from its host but from a different port is taken as that device's frame. The transport should remember both the host and the port each device answered from, and it should drop later datagrams for that device unless both match. Sending should still target the answering host and the configured port.

Right now `SCLXMacAndIPDic_` maps a device ID to a single host string. `takeDiscoveryAnswer` records the host a discovery answer arrived from. `udpSocketDidReceiveData` compares only that host against the datagram's source, and it ignores its port parameter entirely because that parameter is unnamed. `sendData` looks up the host and passes it to `sendDataIP` along with the caller's port. The result is that a device's identity is tied to an IP alone, even though the socket callback already hands us the source port.

I'll replace the map's value with a small `Source` struct holding `host` and `port`, declared privately in the class. I considered keeping a second map from ID to port. I'm not doing that, because two maps can drift apart, and one record keeps "where this device answered from" in one place. `takeDiscoveryAnswer` gains a port parameter and stores `Source{host, port}`. The receive path names its port argument, passes it through, and rejects the datagram when either the host or the port differs from the record. `sendData` only needs `.host`. The port it sends to stays the caller's configured device port, not the recorded source port. That matches the existing comment that frames go to the address a device answered from. The header comment should describe the new acceptance rule.

Ordering edge case: the check runs before the answer is taken. A repeat discovery answer from the same device, coming from a different port, will therefore be rejected rather than overwriting the record. That's consistent with the host rule as it stands. A device that has never answered has no record, so its frames and its first answer are still judged only by length and header, as before. Broadcast echoes are still dropped earlier by the `kBroadcastHost` check.

Tests should pin down four cases. First, a frame from the recorded host and port is delivered. Second, a frame from the recorded host but another port is dropped. Third, a frame from another host is still dropped. Fourth, `sendData` still targets the recorded host. Other callers of `takeDiscoveryAnswer`, or code reading `SCLXMacAndIPDic_` as strings, probably need updating too, and that still needs a look.